The triangles of a large object take up most of a loaded model's memory. Each triangle stores its three corners in full, including a normal per corner, even though neighbouring corners usually share the same normal. The loader works around the cost by asking the system for huge pages while it fills the list, which is a platform-specific hint and not a fix. I want the host object to hold its triangles more compactly. Triangle order, palette indices, texture coordinates, normals (down to the sign of a zero) and written OBJ output must all stay exactly as they are.

Today a host object exposes its triangles as a public vector of standin::triangle. mesh_builder::build is handed that vector directly. It reserves room for the new triangles, calls advise_huge_pages on the fresh block, and pushes each finished triangle onto the end. Every corner carries a vertex index, u and v, and nx, ny, nz as floats. Most of those normals repeat: a flat polygon has one normal at every corner, and a smoothed vertex has the same one wherever it is used. The madvise hint only makes page faults cheaper while filling that block, and only on Linux. The real cost is that the data is stored at all.

I want the host object to own the storage and keep each normal once for corners that share it, either one after the other or at one vertex. For that to work, callers can no longer write into the vector or hold references into it. So the object gets a small interface. Building goes through reserving a count, adding a triangle from its three corners and a palette index, and finishing. Reading goes through a range to iterate, a count, and access to the i-th triangle. The writer tests that poke a bad vertex into a corner get a dedicated setter instead of assigning through the vector. Once storage is compact there is no large block of triangles for the madvise hint to apply to, so the hint and the sys/mman.h include go away. mesh_builder::build then takes the host_object itself rather than the vector.

I could keep the vector public and compress only on the way out, for example when writing. But that keeps the memory peak during loading, which is the part that hurts. Hiding the storage behind the object is the only way the saving reaches a loaded model.

Because a triangle is now assembled from compact storage on request, the i-th triangle probably comes back by value. Range-for loops binding const standin::triangle& still work, since a temporary binds there fine. A named reference to a corner of a returned triangle is another matter. The test on a polygon using a vertex twice keeps `first` as a reference to a corner, and that reference should become a copy. The same holds in the grid test elsewhere, where a triangle is held by reference. I'll copy wherever a reference would outlive the returned value.

Equality of normals has to be exact bitwise, not by value. Two normals that differ only in the sign of a zero compare equal as floats, but they must come back as written. A vertex whose corners go back and forth between two normals must also keep each corner's own normal. The writer tests pin exactly that: rows mix up, up with a negative zero in x or y, and a side normal at the same vertices, and the OBJ output must match the reference. finish_triangles has to be called after each build. An object with a single triangle, like the container that keeps its geometry, must still report a count of one correctly.

In this file the change is mechanical. `triangles` becomes `triangles()` wherever it is sized or iterated, and indexing becomes `triangle_at`. The existing checks then pin down the behaviour that must not move. Concave and self-crossing outlines give n − 2 triangles. Triangles come in file order with the right palette index. Texture coordinates follow texrep and texoff. Newell normals, zero normals on degenerate polygons, and crease-angle smoothing all survive the round trip through the compact storage.